This file carries its own private helpers for turning an errno value into message text and for owning a file descriptor that closes itself. The same needs come up elsewhere in the platform code, and keeping local copies means the error wording and the close-on-destruction behaviour can drift between files. It also ties this file to the GNU-specific `strerror_r` form. The file should use the shared platform facilities for error text and for descriptor ownership. Messages must read as before, and the path resolution, replacement and whole-file reading must behave exactly as they do today.

Right now the file defines two things in its anonymous namespace. One is `ErrnoText(int)`, which calls `strerror_r` into a 256-byte buffer and relies on the GNU variant returning the text pointer. The other is a small move-only `Fd` class. It wraps an int, closes it in `Reset` when it is non-negative, and offers `get()` plus an explicit bool conversion. `Target::dir`, `ResolveTarget`'s `base_holder` and per-hop `dirfd`, and the descriptor in `ReadWholeFile` all use `Fd`. Most error strings across the file are built as a path, then ": ", then `ErrnoText(errno)`.

The need is duplication. These are generic platform concerns, and the project has (or is getting) shared headers for them: `platform/errno_text.h` and `platform/owned_fd.h`. Keeping a private `Fd` and a private `ErrnoText` beside them invites two slightly different error texts and two descriptor types that can't be handed between files. So I'll delete both local definitions and include the shared headers. `Fail` stays local, since it is specific to this file's `err` out-parameter style.

I'm not keeping `Fd` as a thin alias over the shared type. The shared type is what other code will expect in `Target`-like structs, and an alias would just hide which one is in use. The obvious mechanical choice is a rename to `OwnedFd`. The shared type's validity test is `valid()` rather than an explicit bool conversion, so the two `if (!fd)` checks become `!fd.valid()`. I need to confirm in the header that `OwnedFd` has an explicit int constructor, a default constructor that means "no descriptor", `get()`, and move construction and assignment. `Target` is probably moved around, and `base_holder` is reassigned as resolution walks through symlinks, so the move semantics matter. If `OwnedFd` closed on assignment differently, or treated 0 as invalid, that would change behaviour. I'll check that it treats exactly negative values as empty, as the local class did.

For `ErrnoText`, the shared function must return the same human text for the same errno. That covers `ENOENT` for an empty path, `EISDIR` for names like "." and "..", and whatever `openat`, `fstatat`, `open` and `fstat` set. Errno is read inside the argument expression, right after the failing call, and that ordering doesn't change. If the shared version uses the XSI `strerror_r` and formats unknown codes differently, messages for odd errnos could shift. That is acceptable, but worth knowing. The shared header must also be declared in a namespace this file can see unqualified, or the calls need qualifying.

Other files that had their own copies of these helpers probably want the same treatment, though that is separate work. The build rules for this file need to depend on whatever library provides the two new headers. Includes of `<utility>` and `<cstring>` may now be partly unused. `<utility>` is still needed for `std::pair`, so I'll leave it.

Tests should pin the observable messages. Reading a missing path gives "path: " followed by the ENOENT text. Reading a directory gives the EISDIR text. Replacing through a path whose parent folder doesn't exist reports the folder part. Replacing through a symlink chain still lands on the final file. A descriptor-leak check, such as counting open fds before and after many failing and succeeding calls, would confirm the shared owner closes everything the local one did.